Today the font's size choice always leaves room for a 7-character label in 80 pixels. That caps text at about 18 px on every display, even for a shell that never draws such a label. The label belongs to the game's own shells, not to the engine.

The wanted behaviour has two parts. Text fits the requested lines and columns by default. The label limit applies only when a shell asks for it. The game's programs (the player, runner, web page, benchmarks and fuzzer) keep their current sizes by asking for it at startup.

The text test checks one fixed table of display sizes against `SizeFor`. It assumes the label rule always applies, so 640×480 and 4096×4096 both come out at 18. The cause is that the label requirement is built into the size calculation, so every caller carries one game's layout. The host already serves as a process-wide place for shell settings. So I let the shell declare its text fit there, as lines, columns, label characters and label pixels, and have the font read it. The other option is to pass the fit into every `SizeFor` call. That would touch every caller, and the programs already set up the host once at start.

Each program that draws the game's text has to set the game's fit through `Host::Instance().SetTextFit` before it sizes fonts. The web page sets it after loading the font but before building the cockpit. The runner sets it at the top of `main`.

The test should pin both regimes for each case. It takes the default fit as "neutral" and checks it against the first column of expected sizes. Then it sets {20, 40, 7, 80} and checks the label-capped sizes. Under the neutral fit, 640×480 gives 20 and 4096 gives 170, while with the label both give 18. Small and degenerate sizes such as 0×0 and 5×3000 still give 1 either way. The 320×320 result of 13 is the same under both, so the default probably still asks for twenty lines and forty columns. Because the host is a singleton, the test restores the neutral fit after the loop. That keeps the later glyph-advance checks, and other tests, free of the label setting.